When MPEG audio analysis starts, it always copies the first window of audio after the ID3v2 tag into a local buffer before looking for the first frame. This happens even when those bytes are already in memory. Analysis should search the bytes where they already are and skip the redundant copy.

Today TMPEGaudio::Analyse zero-initialises a kWindowSize array and calls src.ReadAt at the tag's end, so ReadAt copies into it. LocateFirstFrame then scans that copy. For a memory source, or when the head cache already holds those bytes, the copy does nothing useful. I want FileSource to hand out a pointer into bytes it already holds. The pointer comes from the memory buffer or from the head, tail or window cache, and it is nullptr unless all len bytes are there. Analyse then scans through a Window over that pointer.

I keep the ReadAt fallback for anything not cached. Zeroing moves onto that path only. On the cached path I set got to window.size(), because a full hit means the whole window exists. That keeps the later retry, which only runs when got == window.size(), working the same way. Cached must reject a negative pos and any span running past size_. Tests should check that the same frame is found from a memory source, a cached file and an uncached file, and also test a file shorter than the window.